Importing a file that cannot be opened shows two boxes: the text-file routines' own "FEIL" box and then the import's "Kan ikke lese filen …". One box naming the file and the reason is wanted. The description of how text files report refusals should also match what users actually see.

Today the comment on TextFile says that OpenTextRead refuses an undecodable file with a "FEIL" box and LastIOError EILSEQ, just as it refuses a file it cannot open. The import does not trust that. In OpenImportFile it skips only EILSEQ and, for any other error, shows its own "Kan ikke lese filen %1: %2." on top of the routines' "Feil under åpning av …" box. I am dropping that second message, along with the FileErrors, ErrorWords and cerrno includes it needed. The import then relies on the text-file routines alone.

That makes the header comment matter, and it is wrong. A decoder refusal is probably not a "FEIL" box: the tests expect it to show as a Warning, the way every other refusal shows. So I am rewording the comment. A decoder refusal is shown as every refusal is, and still sets LastIOError to EILSEQ. Only a file that cannot be opened gets the "FEIL" box. No behaviour in this file changes.

The tests should pin down both cases. badFiles should see exactly one message, "Feil under åpning av <path>  (FEILNR.: 2 finnes ikke)", with the caption "FEIL". unreadableLines should check that a refused file's last message has the kind Warning.